The model-editor display tests break now that the console is drawn over the dashboard and its log is a fixed-size ring. The "no element: no text" check picks up ink from the console's welcome and load messages rather than from the dashboard. The missing-texture test assumes the log only grows. Both tests should check only what they mean to: the dashboard's own text, and whether the error was reported.

In LoadingTheFixtureAndItsDashboard, I set current_element to -1 and count red, white and cyan ink in the dashboard rows, expecting zero. The console's visible lines, the welcome and the earlier load message, sit in that same area, so their ink gets counted as dashboard text. I could hide the console, but the test should run with the client as it normally draws. Instead I push enough blank lines through ConsoleLogQuiet that the ring is filled with empty lines and nothing visible lies over the dashboard. I use 150, which I believe is at least the ring's capacity, but I still need to check that. Each call goes through ASSERT_EQ against SUCCESS so a failing log call stops the test at once.

That flood leaves the ring full, so ATextureThatIsMissingIsTold can no longer treat ConsoleText() as growing. Taking a substring from before.size() may point at the wrong place, or fail outright, once old lines rotate out. I check instead that the "Error loading editor model: " text is absent from before and present after pressing F5. The absence check keeps the test from passing on a stale message.